At start-up the main dictionary is read only after the windows are built and shown, so a large dictionary delays the first usable screen. Its reading should overlap with building the windows, while later reloads still read the file as it stands then.

Today main constructs the QApplication, runs setUpApplication, creates the platform, folder, key store and TfrmMain, and only when the window is shown does FormShow call LoadWordLists. That reads словарь/main.txt from disk synchronously, after all the window construction is done. A DictionaryReader can read the file on another thread, so I want to start one right after the application object exists and hand it to the window through takeEarlyReading. For that, the ProgramFolder has to be created earlier than it is now, before the reader. The loader then takes over the reading instead of opening the file again.

The reading should serve only the first load. FormShow resets m_earlyReading after its dictionary branch, so a later LoadWordLists reads the file fresh. If main.txt is missing, the unused reader is simply dropped. How the reader behaves with a missing file still needs a look. A test should write main and user dictionaries, pass an early reader, and check the combined list. It should then rewrite main.txt, reload, and see the new contents.